Running a sharded generate as a Slurm job array is awkward today. Each array task has to work out its own "I/K" from Slurm's variables and pass that to --shard. I want --shard to also accept "slurm" and take the shard from the array task's environment. When that environment is missing or unsuitable, it should fail clearly rather than quietly producing a wrong slice.

Right now generate hands --shard to parse_shard, which accepts only "I/K" with 1 <= I <= K. An array task therefore needs a wrapper script to turn SLURM_ARRAY_TASK_ID and the other array variables into that form. I'll add an option-level entry point. It passes anything other than "slurm" through to parse_shard unchanged. For "slurm" it reads the environment into a plain struct of strings and hands that struct to a pure function, which computes index = ID - MIN + 1 and of = COUNT. Because the pure function never touches the environment, it can be tested without setting environment variables.

A few edge cases need handling. Any of ID, COUNT, MIN or MAX may be unset or not a plain decimal number, and each case needs its own message naming the variable. A step other than 1 is rejected. Gaps such as --array=1,2,5 only show up as MAX - MIN + 1 != COUNT, so that check catches them. An ID outside MIN..MAX is also an error. The parse_shard error text should mention slurm, and so should the --shard help. A test should run with SLURM_ARRAY_TASK_ID unset, expect exit status 2, and check for the "is not set" message.